The live document-camera loop never actually reads a frame, so it cannot tell a still scene from a moving one. It should read frames, build the shift picture once the document is still, and go back to live when it moves, including when driven through the shutter.

Right now ContinueFramePCI and ContinueFramePort just return -1. ContinueFrame therefore always leaves early, before any counting. When a real reading exists, it counts still frames only in kLive. Once the count passes 1 it switches TranMode to OHPTranMode and resets m_StillCount to 0. That works for the plain continue call. When the shutter drives the loop, though, the still count has to grow in every mode and survive the switch, so the shutter sequence can go on from the shift positions. I'll add a defaulted flag to ContinueFrame rather than a separate shutter routine. The default keeps existing callers unchanged, and the shared still, move and unread handling stays in one place. The CopyLevelSettings declaration also moves out of this continuous-capture block, because level tests still call it.

Edge cases need care. An unread frame must still leave the mode and the count alone. A moving frame must still reset the count to 0 and return 0 whether or not the shutter drives the loop. Both flag paths cap the count at 3.

The tests should pin down the position and TranMode sequence for a still scene, for a sudden 300-pixel move, and for the shutter path with Mode bit 0x8000. They should also check that unreadable frames keep TranMode at 2 and m_StillCount at 0.